Opening a Huffman-packed archive stream decodes the Huffman payload twice. The first pass only measures the output size, and the second writes the bytes. That doubles the decode cost on every open. The stream should be decoded once, with the same size and completeness checks as now.

In OpenArchiveStream, DecodeHuffman is called with a null output and size 0, and its return value is compared with huffmanOut. Then it is called again into t with huffmanOut bytes and &complete, and fail() runs if complete is not set. The first call exists only to confirm the size up front. The decoder never writes past the size it is given, so I can skip the dry run. I call it once into t, require the return value to equal huffmanOut, and require complete. If the stream is shorter or longer than expected, the return value differs or complete is not set, and the open still fails. The null check on t stays in the same condition.

The codec round-trip test in the other file uses the same two-call pattern, so it changes the same way and keeps the two paths matching. The decoder itself is also being reworked around the paired readers, so a test should pin several things. A correct stream decodes byte-exact in one call. A truncated payload fails through complete or the returned count. A stream whose decoded size differs from huffmanOut is rejected.